CreateEnumDataType hands back a reference to a const enum type. A caller that builds an enum type therefore cannot change or hand it on as a mutable object, even though it is the sole new owner. The factory should return a non-const strong reference so that callers get full ownership of what they create.

Today CreateEnumDataType is declared to return Result<StrongRef<const EnumDataType>>. At the end it wraps the freshly built type in an explicit StrongRef<const EnumDataType>(std::move(type)) conversion. The const is applied at the point of creation, so no caller can ever obtain a mutable reference. That is too strict for a factory whose result nobody else holds yet. Callers that only want to read can still take a const reference, and the test already does this with const EnumDataType& type = **made.

I will change the return type to Result<StrongRef<EnumDataType>> in both the definition and the friend declaration, plus the header prototype. Then the body can simply return type. This probably relies on Result being implicitly constructible from the value, as the old return also did. The error paths do not change. In the tests, the two declarations of the Result variable need the new type. They should still pass, since construction and the rejection of inconsistent descriptions stay the same. Any other callers that spell out the const type still need a look, to see whether StrongRef converts implicitly from non-const to const.